The sales road test reads the four printed documents (Label.txt, Mix.txt, Invoice.txt and File.txt) from the documents folder in two places. One is after each sale, to record what was printed. The other is after each reprint, to compare against that record. Both places carry their own copy of the same file list and reading loop. If one copy gains a document, is reordered or drifts, the reprint check quietly compares different things. The reading of what Print writes should live in one place, so both checks always agree on which files, and in what order.

Right now the helper in SalesRoadTest that performs a sale pushes an empty vector onto `printed`. It then loops over the names "Label.txt", "Mix.txt", "Invoice.txt" and "File.txt", appending `ReadAll(DocumentsFolder() / name)` for each. The reprint loop in BlendsSoldListedReprintedVoidedAndReportedByQuarter builds a local `again` vector with an identical loop and compares it with `printed[number - 1]`. The comparison only means something if the two loops match exactly. Later checks also depend on the order; for example, the invoice is taken as index 2 when looking for the customer name.

I'll pull this into a free function next to `ReadAll` that returns the four files' bytes as a `std::vector<std::string>`. Its comment will note that the order is the order Print writes them in. Both call sites then use it directly. The sale records it with `printed.push_back(...)`, and the reprint check compares it inline inside `EXPECT_EQ`, keeping the "ticket" message. I could instead make it a member of DealerRoadTest or SalesRoadTest. But it needs no fixture state beyond `DocumentsFolder()` and `ReadAll`, both of which sit at file scope, so a free function is simpler and other tests can reuse it.

Behaviour should stay the same. The same files are read in the same order, and `printed.back()[2]` is still the invoice. Failure output changes slightly: `EXPECT_EQ` now prints the expression `PrintedFiles()` rather than `again`, which is fine. No new test is needed. The existing reprint equality and invoice substring checks already pin the helper down, so the refactor just has to leave them passing.